The daily plan that the handler hands out reads its first day's rows in fetch order, and the sort proxy then sorts them all over again. Moving to another day already uses an arranged order, so only the first day pays for the second sort, which is costly on long days. The first day should come in already in order. The user must not be able to tell the difference: rows, groups, repeat occurrences and the active count must match a plan sorted after its rows arrive. That must hold across days, display settings, languages and store edits.

Today the DailyPlanListModel constructor takes only a fetch, a date, a parent and a store, and the base class reads the first day as the model is built, in whatever order the fetch returns. Its DayArrange hook is only set while setDate reads a new day. DailyPlanSortModel therefore treats the first day like any unsorted source. It reads every row key, arranges them in arrangeSource through sortRows, and recounts active objects in checkHasActiveObjects by walking each row. On a long day that repeats work the proxy can do while arranging.

My plan is to give the constructor an optional DayArrange. The private class keeps it for the base class's first read and clears it afterwards, so later reads go back to the usual setDate path. On the proxy side, firstDayArrangement hands out a closure over arrangeDay. arrangeDay probably records the arranged records and sets d->arranging; that part still needs a look. When setSourceModel receives a DailyPlanListModel, it checks whether that list really is what was arranged: the same date, the same row count, and the same record pointer at every row. If all of that holds, arrangeSource returns early and checkHasActiveObjects takes the active count stored for the day instead of walking the rows. After that, mostRows is updated, the occurrences are released, and the flag is cleared.

I could simply trust the arrangement, but a list built some other way, or one whose rows no longer match, would then be shown unsorted. Checking row by row against arrangedRecords costs one linear pass and falls back to the ordinary sort on any mismatch. That is cheaper than sorting, and it keeps the old behaviour as the safe default.

A few smaller changes follow. The list's private class needs isOccurrence, so that repeat occurrences are recognised by the kept ones; KeptOccurrences gains holds for that. NameKeys::prepare should return the key it finds for each name. That lets sortRows fill nameKey for every row, not only when the sort runs in two or more parts, and keyOf stays as a fallback for names with no prepared key when the sort runs in two or more parts. The NameKeys test must then check that each prepared key is the one keyOf answers, and must sort by those prepared keys.

The test I want compares the plan handed out by dayModel with a reference plan. The reference is built from the same store and repeating tasks with no arrangement, and the proxy is only attached afterwards, so it sorts after the rows come in. The data covers 80 and 6000 tasks, the larger size so that keys, names and the sort run in parts on threads. It also varies whether completed and future tasks are shown, and uses English and Russian collation with repeated names. The seeded rows include completed tasks, tasks with no due date, start times, older timestamps, and daily and weekly repeats, one of which falls on later days. A manual order is set for the day and the next, with a repeating task among the placed rows. The test compares shown ids, groups, occurrence records and the active count on three first days, then after setDay to other days under QAbstractItemModelTester.

Finally, the test edits the store: it renames one task, completes another and moves a due time. Calling update() must put the rows where a plan sorted after them would. This covers the case where the arranged first day is no longer the current state. The collation language is restored by a scope guard so it does not leak into the other tests.